A push can record an upload state that `dervo resume` later refuses to read. The reader enforces limits on size, chunk counts and text lengths that the writer never checks. A push with very many chunks, or with long or control-character-heavy names, can therefore leave behind a state that cannot be resumed. The first save of a new push can also silently overwrite an existing interrupted upload that carries the same push ID.

Wanted: every state a push may write reads back byte-exact, anything the reader would refuse is rejected before anything is sent, and the first save never replaces an existing state.

Right now `StateText` builds a full `Json` tree for the whole state, with `done` as one array per file, and serialises it. The reader caps a state file at `kMaxStateBytes`, which is 64 << 20. Its comment assumes that "even a file of terabytes in small chunks stays far below this". The reader also rejects geometries whose `Total` does not match `ChunkAnzahl` or exceeds `kMaxChunks`. The writer checks none of this. A state is written after every accepted chunk, so a push can get well into sending before it produces a file that resume will refuse. That is the gap I want to close: the limits should be one set, shared by both sides.

My plan is to make the limits explicit. There will be a cap on the numbers a state may hold across all files (`kMaxStateZahlen`), a cap on any single text (`kMaxStateText`), and the existing `kMaxChunks` per file. A check, `PruefeSchreibbar`, runs on the state right after it is built from the create answer and before the push lock is taken or anything is sent. The check has to reason about the largest state the push could ever write, not the current one, because `Done` only grows. I could simply build that fully-filled state and measure it. But at a million chunks that means building exactly the kind of JSON tree that is too big. So I compute the length of the largest text arithmetically with `GroessterStateText`, and the writer should probably stop building a tree for the chunk lists too.

That arithmetic is where it is easiest to be off by one. Decimal widths change at 10, 100 and so on. Commas sit between numbers but not after the last one. A file with `Total` 0 writes an empty list. Text lengths count escaped characters, not raw bytes: a control character is written as a six-character escape, so a name of `kMaxStateText / 6 + 1` such bytes is already too long even though it is short in memory.

Separately, the server may hand a new push an ID that an interrupted upload already uses. A normal save would replace that state and lose the old upload. The first save therefore needs a create-only variant, `SaveNewState`, that fails with `EEXIST` and leaves the old file and the folder untouched. It also needs helpers to ask whether a state exists, read one by ID and delete one.

Alongside this I am renaming `DoneGefuellt` to `DoneFilled`, `Anzeige` to `Display`, and replacing `MtimeNs` with a `DateiStand` `Identity`. Every user of those fields needs updating, including the existing format test. The test file also needs `<functional>` for the table of cases.

The tests should pin down several things. One is a real round trip at scale: two files with 1.5 million recorded chunks in total pass the write check, parse back, survive `SaveState` and `LoadStates`, and come back byte-identical. Another is a boundary table. Exactly `kMaxStateZahlen` split over two files is writable, and one more is not. `kMaxChunks + 1` in one file is refused, as are an overlong file name and a name made of control characters. The reader must in turn refuse a name of `kMaxStateText + 1` characters. A third test compares `GroessterStateText` against the real text of a filled state for totals 0, 1, 9, 10, 11, 99, 100, 101 and 12345. The last checks that `SaveNewState` on an existing ID returns `EEXIST`, keeps the old name, leaves exactly one file in the uploads folder, and succeeds once the old state is deleted.